The measurements-window test ties its limit on read-outs during a quick run of 50 blocks to the wall-clock time the run took. On a slow or loaded machine the limit grows, so the test stops checking the throttling. It should be a fixed count instead.

Right now the test starts a QElapsedTimer before feeding 50 blocks through BlockComplete. It then allows 2 + run.elapsed() / 100 read-outs. That number depends on how fast the machine runs. Under load the loop takes longer and the allowance rises with it, so a window that shows every block could still pass. The loop never returns to the event loop, though, so no timer-driven read-out can fire during it. At most one read-out can come from the blocks, or two if 100 ms pass between the first two blocks. That makes the bound independent of time, and I can drop the timer.

I'll write the limit as 1 + 2. The 1 is probably the read-out already counted before the loop, which I still need to confirm. I'll also rewrite the comment to give the real reason: no event runs in between. The later RunUntil check stays unchanged, since it still pins that the last block (Vmax "9,287V") is shown in the end.